Several test sources have drifted from the layout the project's formatter produces: include blocks are split and unsorted, trailing comments are misaligned, and long initializer lists and calls are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. The test files should be brought into the formatter's layout without changing what any test does.

In this test file, `<gtest/gtest.h>` sits in its own include group, separated by a blank line from `<cerrno>` and `<cstring>`. The `// UTF-8` comment on `SymbolCase::text` is indented one column further than the `// Windows-1251` comment below it. In the `INSTANTIATE_TEST_SUITE_P` list, the "NotEqual" and "AccentedI" cases each take a line of their own, although neighbouring cases share a line. None of this affects behaviour. These are simply the spots where the hand layout and the formatter's output disagree. So I apply the formatter's result rather than tuning its configuration to accept the current style. I merge the includes into one sorted group, so gtest lands after `<cstring>`. I realign the comment and pack the two cases onto one line. Moving the gtest include after the C headers is harmless, since none of them depend on each other's order.

The same pass touches other test files too. Their Qt includes need alphabetical order, and the long `pdftotext.start`, `marks.set(...).ok` and `QStringList` comparisons need rewrapping. My main concern is leaving every literal byte-for-byte intact: the Windows-1251 escape sequences, the Cyrillic strings and the case names. Otherwise a whitespace-only change could silently alter an expectation. For verification, the suites should build and pass exactly as before, and a second run of the formatter should leave these files unchanged.